When the launcher writes a player profile into a Wine prefix, it trusts `wine regedit /S` to have stored the values. Regedit reports success even when it stored nothing, for example after a cut file or a wineserver that ended meanwhile. The launcher then reports keys as written that hold no values, and the user is told nothing. The launcher should check what Wine actually holds for each key. It should report which keys really took their values and say why any were lost.

Today `WineImport` runs `wine reg query` to find the keys that exist. It then imports their values with one `wine regedit /S` and calls `Done` with a count of keys written and a failure text. That count comes from regedit's exit status, and regedit reports success even when it stored nothing. I want each key read back with `wine reg export` and compared with what was sent. For that I need two pieces I can unit-test. The first, `exportedValues`, parses an export file and returns the values of one key, leaving out its subkeys. It returns nothing when the file is not an export (no UTF-16LE byte-order mark) or lacks the key. The second, `storedDifference`, names the first mismatch.

Parsing has to follow the export format. Hex lines wrap with a trailing backslash and continue on the next line. Quoted strings carry escapes. `@` stands for the default value. `dword:` takes eight hex digits. Strings come back as UTF-16LE with a terminating NUL so they line up with what the registry holds. Wine exports a text only up to its first NUL, so text types should compare up to the first NUL. Names should compare without regard to case. A "?" standing in for a "€", another type, or an extra byte must count as a difference.

`Done` should carry the list of keys that took their values rather than a count, so callers probably need updating. Tests should pin down the parsed values of a Wine-style export and the difference texts. I also add `whenIdle` because callers such as the exit path need to wait until `busy()` is false. `busy()` now also covers the time while a `done` callback is still running.